The rules tests keep a hand-drawn figure test that repeats, for one board, what the randomized property test next to it already checks on every cell: the capture count, the flipped stones and the recount. It should go, so that the suite has one source of truth for the capture rule and is cheaper to maintain.

Today `rulesFigureIsPlayedAsTheRulesSay` builds one position with `placedBoard`. It expects `dfpd` to report 4 captures for white at (4, 4): two stones up-left, two to the left, and nothing upward because no white stone closes that line. It then runs `pd` and compares the board text and the stone counts (8 and 2). The test just below it walks random positions from full to empty. On every cell it checks that `dfpd` counts what the plain rule captures, that `pd` turns over exactly those stones and that the counts are redone. The figure is one such position, so the hand test only adds a second place to update whenever the board text format or the figure changes. I remove it rather than rewrite it.

The edge case the figure stood for is a line that runs into an empty cell or off the board without a closing stone. The random test probably hits that often, since it puts the moving side's stones on the border and keeps stale counts. If `putBoard` or `placedBoard` has no other caller in this file, I need to check whether they become dead code. The helpers in the shared test code are being simplified at the same time, but they now count and compare every cell of `qizi`, the border included, and the random test puts stones on the border.